Turning a sort's reorder into the rotated one is costly for short runs today. Each rotation materialises the run, walking its whole path from the root and moving its records. Work per record is high on shapes with many short rotated runs, such as reversed input or sorted blocks. Short runs should take the fix lazily and cheaply, and pending results must stay exactly the same as reordering at once.

Right now RotateLastBehind probably materialises the run and applies the fix F directly, which costs O(log n) nodes and moves records every time. For runs up to kLongestRotatedNumbered, F is itself an element of the run's reorder group. So I can fold it into the leaf as a conjugate, leaf · A · F · A⁻¹, where A is the product of the nodes above the leaf. A only spans the nodes up to the one the sort tagged, because the nodes above that lie on the sort's path and are empty. Computing A⁻¹ needs each group to carry an inverse table. The group also has to know F's index as an element, and whether F commutes with everything. Only for length 2, where F is a swap, can the conjugation be skipped. GeneratorsOf now yields three generators, so the fix is in the generated group. The tree needs to remember sorted_rank_ from SortAround, and NodesWorked should count the nodes read. Runs longer than kLongestRotatedNumbered still get materialised.

In the group tests, the closure check moves to a three-element generator array. Each element's inverse must undo it. For lengths up to kLongestRotatedNumbered, rotate_fix_element must index rotate_fix, and rotate_fix_commutes must be true exactly at length 2. A tree test mixes fixable and packed-length runs over many sorts and compares against plain reorders. The dump and work-bound expectations in the replay tests shift to match.